The names of a switch's positions are lettered in two places, once on the baked plate images and once drawn live by the folding strips, and each place keeps its own copy of the height, spacing and grey. They can quietly drift apart. Both should take the same lettering from one place.

Today the plate generator's PlateType builds stateFont from semiBold at 13.5 with tracking 0.04 and stateInk 0xffb2b2b6. FoldingStrip has its own anonymous-namespace nameHeightUnits of 13.5 and nameInk of the same grey, and hardcodes 0.04 kerning in paint. Each number is written twice, so editing one site would leave painted names that differ from the printed ones. PanelStyle already holds what the window's plates share, so I'll put the height, tracking and ink there as constexpr values. I'll keep the ink as a juce::uint32 so a constexpr works, and wrap it in juce::Colour at each use.

FoldingStrip keeps smallestNamePixels local, because the 8-pixel floor applies only on screen. getPositionNameHeight should still return max of height times scale and that floor. The generator needs to include editor/PanelStyle.h. A test should check that the strip's font height and kerning, and the plate's stateFont and ink, come out identical.